Resetting program state between tests does not restore the folder settings. If one test moves a folder such as the install or desktop directory, the next test inherits the change. A reset should leave the folders as a fresh start in the test's temporary HOME would find them. A test with no temporary HOME should be left with no folders at all, so it never reaches the user's real ones.

ResetProgramState in the test support clears Program, Settings, ReaderMarks and the other globals, but it never touches Folders. TempHome sets Folders only once, in its constructor, by clearing it and calling InitFolders. So a test that changes Folders.InstallDir or empties DesktopDir passes those values on to whatever runs after the reset. I have ResetProgramState clear Folders and then call InitFolders again. The catch is that InitFolders reads the environment, and outside a TempHome that environment is the user's real HOME. To guard against that, I need the support code to know whether a TempHome is active. TempHome keeps a counter that goes up in its constructor and down in its destructor, and a new InTempHome() reports whether the count is above zero. Without a TempHome, Folders just stays empty.

I count rather than use a boolean, so nested TempHomes still work. The constructor increments before its own InitFolders runs, but that order is harmless. A test in the folders suite should initialise Folders, move InstallDir, clear DesktopDir, reset, and then expect InstallDir, DesktopDir and WinDir to equal the fresh values.